The import log is written to the user's private cache folder, but only after the folder is looked up by name and checked. If that name is later turned into a link to another of the user's folders, or to someone else's, the log follows the link and lands in a folder nobody checked. The log should always end up in the folder that was actually checked, wherever that folder now sits, and any other folder should get nothing. The existing behaviour for a planted link or folder at the log's own name must not change.

Today the private folder is handed around as a plain path. UserPrivateFolder creates and checks the folder, then returns a QString. ImportEngine::WriteImportLog takes that string and resolves it again when it writes. So the check and the write are two separate lookups of the same name. Whatever stands at that name at write time gets the log, even if it is a link someone put there after the check. The existing test, PlantedLinkOrFolderNeitherFollowedNorBlocking, only covers things planted at the log file's own name. It says nothing about the folder itself being swapped.

The fix is to stop passing a name and instead keep the checked folder open. OpenUserPrivateFolder returns a PrivateFolder that holds the descriptor it checked along with the path, for messages. PrivateFolder::writeWhole builds a SafeFileWriter from that descriptor, the path and the file name in Private mode, so the file is created relative to the open folder. WriteImportLog then takes the held PrivateFolder rather than a string.

I considered re-checking the path just before writing. That still leaves a gap between the check and the open. Resolving the name and comparing device and inode is the same race in another form. Holding the descriptor removes the second lookup entirely.

PrivateFolder owns a descriptor, so it needs to be move-only. The move constructor and move assignment hand the descriptor over and set the source's to -1. Assignment closes the one it already holds, and the destructor closes whatever is left. A failed open returns a default object, and isOpen() is what callers test instead of an empty string. The error text still comes from FileWrite::FailureText. Every caller of the old function probably needs to move to the new one and keep the object alive until its writes are done. That still needs a look across the project. The log writer's own handling of a link or folder at the log's name has to keep working when it goes through the descriptor.

In this test file, the existing test switches to holding the folder. It asserts isOpen(), takes path() for the file checks, and passes the held folder to WriteImportLog. The expectations stay as they are: the victim stays "precious" with mode 0644, the log ends up 0600 with "\r\nGiro\r\n", and LogImport.txt is the only entry.

A new test, WrittenThroughTheCheckedFolder, pins down the folder swap. It opens the folder, makes another folder "documents" with mode 0700 so it looks like a plausible private folder, and renames the checked folder to "checked". It then puts a link to "documents" at the old name and writes the log. The test expects success, "Stelvio\r\n\r\n" in checked/LogImport.txt with mode 0600, "documents" still empty, and the link still a link, not replaced.